The article-edit dialog used from the fittings dialog always opens with the same title. This happens whether it edits an existing item or adds a new one. The title should say which action is happening ("Изменить" or "Добавить") so the user knows whether they are changing a row or adding one.

Today ExecuteChangeFurn builds a TChangeFurnDlg, runs Execute on the passed values and copies the results back. It has no way to say what the dialog is for. The same dialog serves both editing an item and adding one, for example from AddArticleButClick in the set-furn dialog, so the window title cannot tell the user which one it is. I need the caller to pass the intent.

The simplest fix is a trailing const QString& caption parameter that defaults to "Изменить". Existing edit callers keep working unchanged, and the add path passes "Добавить". ExecuteChangeFurn then calls setWindowTitle on the dialog before running it. A caption is more flexible than an add/edit bool, and it keeps the wording with the caller. The header needs QString included for the QStringLiteral default. I should check the add-button caller so that it passes the new caption. A test would be awkward because it runs a modal dialog, so checking the title by hand is probably enough.